Two benchmark programs that play a file and print JSON each carry their own copy of the CPU-time reading, the three-decimal number formatting and the A/V offset object. Those copies can drift apart and make the outputs hard to compare. One shared definition is wanted, with the printed JSON unchanged.

Two bench mains each define a private `cpuSeconds()` that sums user and system time from `getrusage(RUSAGE_SELF)`. Each also defines a private `number()` that formats with "%.3f". And each builds the `{"mean", "p95", "max"}` string by hand when `f.count > 0`, keeping "null" otherwise. The play stats code already owns `OffsetFigures`, so I'll put all three there: `processCpuSeconds()`, `jsonNumber()` and `offsetsJson()`, declared in play_stats.h. Including `<sys/resource.h>` and `<cstdio>` in the .cpp keeps the header light. `offsetsJson` returns "null" for a zero count, so callers can assign it unconditionally. Both mains still default `offsets` to "null" before any computation, so that path keeps its old value too.

The gaps object in the second bench has only p95 and max, so it keeps its own assembly but switches to `jsonNumber`. In the .cpp, `offsetsJson` calls `jsonNumber` before that definition appears, so the header declaration has to be visible there, which the include provides. A test should pin "null" for an empty figure set, the exact key order and three-decimal spacing, and that CPU seconds never go down between calls.